The node selection dialog and the stop-acceleration overlay find the acceleration model through a separate dialog-only global, not the model registered in the library services. That leaves two registries for one object. Dialogs should use the registered acceleration, so a test can swap in one fake and have the dialogs see it.

Today the overlay dialogs implementation forwards ShowNodeSelection and ShowStopAccelOverlay straight to NodeSelectionDialog::Show and StopAccelOverlay::Show. Each of those reaches DialogAcceleration() from inside, so the model they query is whatever SetDialogAcceleration last set. Tests have to keep that global in step with LibraryServices. I will have both Show functions take a GameAcceleration& explicitly. NodeSelectionDialog keeps it as a member for UpdateSelection's IsBusy and GetCurrentRegion, and the overlay uses it for StopCurrentAcceleration. The caller here supplies it via a small private accessor that reads LibraryServices::Registered().acceleration at each call rather than caching it in the constructor, so a fake installed after InstallOverlayDialogs still takes effect.

The accessor dereferences without a null check. Callers must have registered an acceleration before a dialog opens, and I should check that the program does so. The install test should install a fake as services.acceleration and show the stop overlay. It then completes the stop on the fake, expects the continuation to run exactly once, and finally restores the program's pointer.